The batch runner works out which pairs of nets are shorted by reading straight into the window state's shorts view. It reaches into view internals from outside. The window state should answer this question itself, so the batch path and any other caller can ask it directly and get the same pairs the shorts panel shows.

Right now the batch command file has a free function, ShortedNets, that takes a MainWindowState, dereferences its ErrorNetView and walks the rows. It collects column 0 and column 1 as a pair whenever column 1 is not empty. RunBatchCommand then feeds that into output::RunFindings. So the batch code has to know the layout of the shorts ListView: which columns hold the two net names, and that rows with an empty second cell are not pairs. That knowledge belongs with the state that fills the view in ShowNets.

I'm moving the function onto MainWindowState as a const member with the same behaviour. I'll declare it in the class header, noting the strings are CP932, and switch the batch caller to state.ShortedNets(). The free function and its comment go.

The loop stays exactly the same: it runs to RowCount() and skips rows whose second cell is empty. A test should check that a shorts view with both filled and single-cell rows yields only the filled pairs, in row order. It should also check that an empty view gives an empty vector.